Several test fixtures each repeat the same steps to put a blank medium in the simulated drive, open it through a driver, check that it opened, and pick out the medium context for a disc type. Keep that sequence in one shared place so the fixtures cannot drift apart.

Today this fixture's insert calls m_drive.insert(profile), opens the driver with m_drive.open(driver), checks the result with EXPECT_NE, and indexes context->media by discType, returning null when the open fails. Another fixture has the same four lines. I plan to move that sequence into the shared drive helper as insertAndOpen(profile, discType, driver). It keeps the EXPECT_NE and the null fallback, so a failed open is still reported and the caller still gets null. I am choosing this over a free function in each test because the helper already owns insert, open and the context. The default driver name "MMC-DVD-+RW" stays the same in the helper's signature.

Only the plumbing changes in this fixture. After opening, it still adds the TEST UNIT READY delay fault and clears the trace, and then it returns the medium. This order matters: the fault and the cleared trace must come after the open, so the open's commands do not appear in the trace. The other fixture shrinks to a single call. Its existing tests should keep passing without changes, and that is the check.